Writing the uniEmens XML for a large company is slow, because every worker record is unpacked and handled one at a time. The export should get noticeably faster for big companies. The XML it writes, and the way it reports the first missing record, must not change.

Today each company header and each employee or collaborator record is unpacked into a payroll::FieldTable. The series keeps one m_record member that is refilled for each worker. BlockData caches each field's number in a 272-entry bitset and array, because a field is tested by several conditions. I want to read fields straight from the record text through the payroll layout instead, using a type on the uniemens side built from the layout, the record and the field count.

Once reads are cheap, the per-record cache adds nothing and can go. m_record can also go, since the record view can live for one loop iteration. startFile, the company writers and writeEmployeeBlock then take the new type instead of FieldTable. I also want to raise the batch read size and read a whole batch as one long record, falling back to record-by-record when a batch is not whole, such as at the end of the file.

A test should compare the XML against what the current code produces for employee and collaborator companies. It should also check that a truncated data file still names the same first missing record.